Today every folder operation (creating a temp file, syncing, locking, listing) takes a folder path and resolves it from the root again on each call. A caller that does several things in one folder pays for a full resolution each time. The operations also may not all land on the same folder if a path component changes in between. I want one handle to a folder that all later work in it goes through.

Right now createTemp, syncFolder, lockFolder and listFolder each take a folder path. createTemp opens a descriptor of that folder, and Temp keeps that descriptor as its own Fd for its openat, renameat and unlinkat. I am replacing the four path-taking calls with a single openFolder(path) that returns a Folder object. The Folder holds one O_RDONLY descriptor of the folder until the object goes away. The temp files and locks it hands out share that descriptor, so Temp's folder_ becomes a shared_ptr<const Fd>. Names inside the folder are reached with openat, unlinkat and fstatat from that descriptor. The helper formerly called openFolder is renamed openFolderAt to avoid the clash.

A symbolic link at a name is still followed by hand from the root, so kMaxLinkHops and ELOOP keep their meaning. Other details carry over unchanged: the temp file flags and mode 0600, the digits from KernelFallbacks::uniqueBytes, and treating EINVAL from a folder sync as synced. Locks become flock(2) locks on the shared descriptor, released with LOCK_UN.

The in-memory file system needs a matching folder type and a resolutions() counter. A test should check that openFolder counts one resolution and that calls on the folder's plain names count none. It should also check that the in-memory fake still throws EDEADLK when the process locks the same folder a second time.